When a script thread's stack overflows and the work ends on the StackOverflowException, the logging of that exception does not go through the exit-aware script-thread exception log. So an overflow that ends while the player is exiting can log while the exit tears things down. Such overflows should be logged like every other uncaught script-thread exception, and the process should still exit cleanly.

Today OnExceptionLeftWork, when an overflow unwind finishes with no exception left, takes the overflow object from the gchandle and calls LogException from the Mono exception log directly. That path knows nothing about the script-thread exception log's exit handling. That log counts reports in flight (gReportsUnderWay), skips them once gExitBegun is set, and shuts its lines down in CloseTheLogForExit. A thread that overflows while the player ends can therefore write its log line after teardown has started. I split the text-writing part of Report into a Log helper that keeps the gLinesUnderWay and gLogClosed guard. On top of it I add LogExceptionThatEndedWork, which wraps Log in the gReportsUnderWay and gExitBegun guard but does not call mono_unhandled_exception, because the overflow path has already dealt with the raise. The entry check then calls that function and includes ScriptThreadExceptions.h instead of MonoExceptionLog.h.

The tests should pin down several things. Small threads overflowing during exit still print "StackOverflowException: The requested operation caused a stack overflow." with no AddressSanitizer report. The runaway recursion test should show three "handled: " lines reading "StackOverflowException, terminating: True".